File age in days and the dev-cache walk each read the current Unix time separately. Each has its own copy of the same clock arithmetic, so "now" is defined in two places and cannot be controlled from one place. It should come from a single shared policy source, so that age-based decisions stay consistent and tests can pin the clock.

Right now file_age_days takes the mtime from file_mtime_unix, computes "now" inline by casting system_clock::now() to whole seconds since the epoch, subtracts, and divides by 86400. The dev-cache rules code has its own unix_now() helper with the same expression, and DevCacheWalk uses it to set now_ in its constructor. There are two copies of one definition. If someone changes one, or wants to freeze time for a test, the two can drift apart, and a file's "age" in one path may not match the thresholds used in the other.

I'll move the clock into the dev_stores policy header as now_unix_seconds(). Both callers will include it, and I'll delete unix_now(). I'm not making file_age_days take a "now" parameter, because its callers probably rely on the current signature. The arithmetic stays as it is: integer division still truncates, so a future mtime gives a negative or zero age, as it does today. A test should check that file_age_days and the walk's now_ agree when the policy clock is fixed, and that a file 86400 seconds old reports an age of 1.